Reading the `ps` process table gets two things wrong. When the column before the command is padded with extra spaces, those spaces end up at the start of the command. A process with no controlling terminal comes back with a literal "?" or "??" as its terminal name, as if that were a real device. The rows should carry the command without padding and mark a missing terminal as absent. The fuzz check must hold the parser to that.

The fuzz check walks the rows from `parsePsTtyTable`, reads `row.info.tty` and `row.info.comm`, prints each row back out and parses it again. The parser takes the command as everything after the single space that ends the terminal column. So extra padding stays as leading spaces in the command, and the old check only guards the trailing end. The terminal field is kept verbatim, so "?" (and "??", which some `ps` builds probably print) passes as a terminal name. Other code then has to know those sentinels. `ProcessRow` is becoming flat, with `pid`, `ppid`, an optional `tty` and `command`. The parser trims the command and maps "?" and "??" to no terminal. The proc-based table passes the device lookup's optional straight through instead of filling in "?". This check has to follow that shape.

When printing a row back, an absent terminal needs a placeholder that parses back to absent, so I print "?". That means a present terminal must never be "??" or "?". The check requires a non-empty single field other than "??". A "?" from the parser can't be present anyway, because it maps to absent. For the command, the invariant becomes: non-empty, no newline, and equal to `trimSpacesAndTabs` of itself. That needs `core/Text.h`. The round-trip comparison then compares the four flat fields, including the optional terminal. That pins down both the trimming and the absent-terminal mapping.